The About dialog tests are split across two slots, and the first has a generic name that gives no hint of which component it covers. Anyone reading the list of test slots should see at once that the version labels, their shared handles and their lifetime checks all belong to the About dialog.

Right now versionsAndSharedHandles builds an AboutDialog and checks three things. The toolVersion label reads "1.3.8". The handles from getVersionLabels have a use_count of 2. A second call returns the same pointer for the second label. A separate slot, labelsFreedOnce, loops over windowFirst true and false, parents a new AboutDialog to a fresh QWidget, and takes the labels, so that a sanitizer build catches a double or missing free whichever owner goes first. Both slots exercise the same getVersionLabels contract, yet they are split apart, and neither name ties them to the dialog. I am folding the lifetime loop into the end of the first slot, keeping its explanatory comment, and renaming that slot aboutDialogVersionsAndSharedHandles. The alternative of keeping two slots and renaming both would still scatter one concern.

In the merged body, the loop's own labels variable shadows the outer labels. It sits in an inner scope, so behaviour is unchanged, but the build may probably warn about it. The stack dialog also lives alongside the heap windows for the whole loop. That is harmless, because each iteration creates its own window and dialog. Any test filter or CI invocation that names labelsFreedOnce or the old slot name still needs a look.